The WinMM backend cannot tell when MIDI devices are plugged in or unplugged. The device list is read once and stays the same until something polls again. There is also no way to send driver-level messages to an open MIDI input or output handle, so queries the driver answers through messages cannot be made. I want the backend to be told promptly when device interfaces come or go, so the port list can be refreshed without a busy poll. I also want it to be able to send driver messages to open handles. Both should go through the existing system-API wrapper so they can be faked in tests.

The system-API wrapper is a thin forwarder over winmm. It has `instance()` and pass-throughs such as `midiInGetErrorTextW`, `midiOutGetErrorTextW` and `midiInOpen`. Nothing in it forwards `midiInMessage` or `midiOutMessage`, and nothing lets a caller hear about hot-plug. The higher layers probably re-enumerate devices only when asked. Adding the two message pass-throughs is simple: each one forwards to the real call and returns its MMRESULT. Their declarations in the header and in the `WinMmApi` interface, plus any test fakes, still need to be updated.

For hot-plug there are two options. One is a hidden window that handles WM_DEVICECHANGE. The other is `CM_Register_Notification` from cfgmgr32, which needs no window or message pump, and that is why I pick it. I register a filter of type device interface with `CM_NOTIFY_FILTER_FLAG_ALL_INTERFACE_CLASSES`. MIDI can show up under more than one interface class, so I don't try to pick the right one. The callback only signals a caller-supplied event. It does that only for interface arrival and removal, because other actions can't change the port list. Whoever owns the event does the actual re-enumeration on its own thread, so the callback stays cheap. MinGW-w64's cfgmgr32.h does not declare the register and unregister functions, even though the import library exports them. So I declare them myself inside extern "C".

The method returns a `shared_ptr<void>` whose deleter calls `CM_Unregister_Notification`. It returns null if registration fails, and callers must treat null as "no notifications" rather than as an error. Unregistering waits for any callback that is still running. So as long as the owner drops the registration before closing the event handle, no `SetEvent` can hit a closed handle. That ordering needs checking in whichever class holds both. The build must also link cfgmgr32.

Tests should check that a fake `WinMmApi` can raise the wake event and that this leads to re-enumeration. They should check that a null registration leaves the backend working without hot-plug. They should also check that dropping the registration happens before the event is closed. The message forwarders only need a check that they pass their arguments through unchanged.